When the program runs in German, the command line still answers in English. The --help description, the "unknown argument" and "needs --run" errors, the "Try 'quendal --help'." hint and the messages about bad --com, --device, --geometry and --retries values do not follow the chosen language. The window's captions and the serial port errors are also fixed strings. Everything the operator reads should be translatable and should appear in the user's language, including the help text and the errors printed before the program exits. The two "unknown argument" messages should also be worded the same way.

Today every text on the command line is a QStringLiteral or a plain fprintf format: the application description given to setApplicationDescription, the usage error printed by usageError, "unknown argument %1" in runFromCommandLine, "--%1 needs --run" in answer, and the text onlyQtOptions writes with its own fprintf. None of them goes through a translator, so a German user gets English help and English errors. The run options file has the same problem for its option descriptions and validation errors. The captions and the serial port messages are literal German strings, so no other language can be offered for them either.

I want to wrap each of these in QCoreApplication::translate with a fixed context. I use "CommandLine" for the command line texts and "Captions" for the operator-facing port and line-setup texts. Then one translation file can cover each group. tr() would need a QObject, and these are free functions, so translate with an explicit context is the natural choice. The "Try 'quendal --help'." hint becomes its own translated string instead of part of the fprintf format. The phrase "unknown argument %1" is used in two places, so I pull it into a small helper, unknownArgument. With that helper, onlyQtOptions can call usageError and no longer keeps its own copy of the message.

The catch is timing. translate only returns a translation once a translator is installed, and that needs the QCoreApplication. In runFromCommandLine I call installTranslation(app) right after constructing the app, before any error is formatted. The help path is harder. The parser was described, and so its option and description texts were read, before any application or translator existed, so parser.helpText() would still give the untranslated strings. I create the app, install the translation, describe a fresh QCommandLineParser and take helpText from that one. The version line needs no translation. Another file is gaining installTranslations, which also adds Qt's own German catalogue. Here I only call installTranslation, so Qt's own strings, such as parser.errorText(), probably stay in whatever language Qt provides. That still needs a look.

Edge cases: the "--%1 needs --run" error and onlyQtOptions may run at a point where no translator is installed yet. I need to check what exists at those moments rather than assume the message comes out translated. The translated strings keep their %1/%2 placeholders unchanged, so translations must keep them too. The lupdate context names must match what the translation files use.

A test should check a few things. With German selected, --help output and an unknown-argument error come out in German. With no translation, the English source text appears unchanged. Both unknown-argument paths print the same message and return 2 where they did before. The --com, --geometry and --retries errors still fill in their arguments correctly after translation.